Given-up request numbers are kept in one process-wide registry keyed by session, separate from the sessions that own them. After a fail-over it is hard to tell which session gave a reply up. Given-up replies should belong to their own session, and tests should check them there.

Today a request exchange records an abandoned request number in the LateReplies singleton, keyed by the session pointer. ReadReply filters incoming frames against that global table using the echoed number. The failover test asks LateReplies::Instance().IsLate for the serving and the other session. The record is moving onto the session itself, reached through GivenUp(), and it now stores the class and code of the awaited reply along with the number. So the singleton header goes away everywhere, including this test's includes. Keeping state per session means a fail-over cannot mix up which session abandoned which number, and no global outlives its sessions.

In this test I swap the checks and drop the include. The serving session's GivenUp() must report the number as given up, and the other session's must not. That pins down that the abandonment stays on its own session. The hostile-server test likewise seeds the session's record directly, with the stale replies' class and code.